The Steam finder's main find routine has grown long and hard to follow. Before it gets to the actual game candidates, it works through two unrelated jobs inline. The first writes notes about Steam libraries that aren't mounted, saying either that the folder is gone or that its drive isn't plugged in. The second picks the first mounted library on an external drive as the place games could move to. I want each of these jobs pulled out so the routine reads as a short sequence of steps, in line with how the other finders are being split up. Nothing the user sees should change: the notes, their wording and the chosen destination must all stay exactly as they are.

Right now SteamFinder::find, after checking whether Steam is open, runs a loop over `libraries` that skips mounted ones. For each library it skips, it checks whether the library's path starts with the path of an attached drive plus "/", leaving out the startup drive when there is one. If it finds such a drive, the note says the folder is gone. If not, the note says the drive isn't plugged in, so the library wasn't checked. A second loop then takes the first library that is mounted and passes `onExternalDrive`, and that becomes `destination`. Both loops are self-contained. The only thing each needs is the context plus an output, either the notes vector or a pointer.

I'll move the first loop into a helper in the anonymous namespace that takes the context and the notes vector. I'll move the second loop into a helper that returns the `const SteamLibrary*`. Passing `result.notes` rather than the whole `FinderResult` keeps the note helper's reach narrow. Returning the pointer keeps the existing "first external library wins" rule visible in one place. I'll keep the comment about only the first external library being offered next to the call site, because that is where the rule matters.

The helpers read `context.steam` directly instead of the local `libraries`. I believe `libraries` is just a reference to `context.steam`, but this needs a look. If it were a filtered or copied list, the notes could differ. The returned pointer would also point into a different container than the later code expects, and it must stay valid for as long as `destination` is used. The startup lookup moves into the note helper. It should have no other user inside find, but I'll check that.

The note text must stay word for word. I'm only joining the string that used to be split across two lines. A test should pin down three things. With no startup drive, a library under an attached drive that isn't mounted gets the "folder is gone" note. A library under the startup drive, or under no attached drive, gets the "isn't plugged in" note. When there are several mounted external libraries, the destination is the first in list order.